When a document from a web crawl cannot be saved to the private work folder, the report blames the document instead of naming the real cause. This happens when the folder is a file, a symbolic link, or full. Users need a message that names the work folder and gives the reason, including the system's own error text, so they can fix their setup.

Today WorkFolder() returns the "qmz" folder with its trailing slash, or an empty string when it cannot be made safely. Reasons include a "qmz" owned by another user, a symbolic link, or an unusable runtime folder. Callers get only the empty string, so the crawl's "Error Opening Page" note has nothing better to say than that the document failed. I'll add an optional QString *why out-parameter with a nullptr default. Existing callers keep compiling unchanged, and the crawl path can pass a string through. The text names the folder, as in "the work folder … cannot be used: it is not a folder / it is a symbolic link", or gives the system's strerror text. I prefer this to a separate diagnosis call, which would re-check the folder and could disagree with what WorkFolder itself found.

The crawl code that saves the document probably needs a similar message of its own when the write fails after the folder is fine, "the document cannot be saved in …: File too large". That still needs a look. The test should cover three cases: a plain file at the folder's path, a link to another folder with nothing written through it, and a file size limit (with SIGXFSZ ignored) that the document exceeds but the lock file does not. It should check the exact "Not indexed" line on stderr.